When the verse page is printed, a page break can part a verse from its end, so a printed page may open with a verse label or with the "." that ends a verse. Each verse should stay whole on paper. The page on screen must look exactly as before once printing is done.

Today BrowserView::startPrint just builds a PrintJob, which sends the page to the spooler as a PDF, writes it to a PDF file, or falls back to the engine's picture printing, and then deletes itself. Nothing changes the page's layout for paper. So the engine is free to break a page between a verse label and its text, or before the closing ".". Keeping verses together needs page markup that only the verse window knows about. BrowserView should stay generic, so I'll let the owner hand it two scripts. frmMain can set them from VersePrintGroups. The view runs the before-script before the job starts. A hook inside one route of PrintJob would miss the others.

The after-script has to run once the print is really done on every route. That means the PDF-file route, the spooler route and the picture fallback after printFinished. So PrintJob keeps the script and gets one finish() that runs it and then calls deleteLater. Empty scripts are skipped. The test should print a chapter in several orders and check that no page after the first opens with a label or ".". The label count must stay the same, and bodyInnerHtml must come back unchanged.